The TraitsRun test that checks a single trait against its "_1" columns fails to compile on some compilers the build supports. The reason is that a lambda inside the loop captures the names from a structured binding. The test should build everywhere and still compare VE, VA, VPe and MEAN with their "_1" counterparts.

The loop in OneTraitUnderTheOptionHasTheSingleTraitPosterior destructures each pair into `one` and `several` with a structured binding. The `compare` lambda, and probably the code that uses it, captures by reference with `[&]`. Capturing a structured binding in a lambda only became legal in C++20, and some compilers reject it even in that mode. So on part of the toolchain matrix this test file does not build.

The smallest fix is to iterate over the pair as `names` and copy `names.first` and `names.second` into plain `const char* const` locals named `one` and `several`. The rest of the body then stays the same, and the lambda captures ordinary variables. I could spell out a capture list or pass the names as parameters, but each of those means editing every use inside the body. I'll add a short comment so nobody turns the locals back into a structured binding. The test should still check the same four name pairs. It needs a build on the stricter compiler to confirm the fix.